When the delegate tool runs as a scheduled job, it writes one line for every delegation it loads, replaces, or would load in a dry run. Failures and totals get buried in that noise. Users want a `-q` option that keeps failures and the summary counts but drops the per-delegate lines.

Today parseArguments understands -d, -n, -i, -l and the rest, and anything it doesn't match falls through. Nothing lets the caller silence the per-delegate messages. In the load path those are "Delegate loaded", "Replace existing delegate", and in a dry run "Delegate to load" plus the replacement reports. I'll take -q as a plain boolean switch that sets arguments->quiet, placed beside -n since it needs no value. I'll also add a usage line saying it keeps only failures and totals. runTool then hands the value to the tool, the same way it already does for dry run.

Error messages must still print. So must the final summary, which includes the case where a dry run and quiet are both on. A test should run a load with -q and check three things: the "Can't load" lines and the added/lines/errors totals still appear, no per-delegate lines appear, and behaviour without -q stays the same.